Hotels whose connection type is "Remote" are supposed to move the form session's connection pool onto TCP and keep it there. Today that only works if something has first installed a TCP transport factory; otherwise connecting throws "No TCP transport is available in this program". The hotel connection tests install a factory that hands back an in-process transport, so real TCP is never tried. I want remote hotels to always reach the query server over a real TCP connection, using the query layer's own TCP settings. Tests should then prove the same rows come back over TCP and in process.

Right now the connection header declares its own TcpSettings struct (host, port, stream format, params, timeouts, retries, secret) and a TcpTransportFactory that callers set through setTcpTransportFactory. In HotelSession::pointAt, the session fills tcp_ from MyGlobals (ServerIP, ServerPort, TransportFormat, and ProxyURL as a KBMMWHTTPPOSTURL parameter). It sets onTcp_ when ConnectionType is exactly "Remote". Once onTcp_ is set, it asks the factory for a transport, and throws if none is installed. So whether a remote hotel works depends on start-up code remembering to install the factory. The only test of this path swaps in a LocalTransport, so it checks the sticky flag and the port the factory saw, but not that a query really crosses the wire.

The query layer already has sql::TcpTransport and sql::TcpSettings, so there is no reason to keep a second settings struct and a global hook. I'll include the TCP transport header, delete the local struct and the factory with its setter, type tcp_ and the tcp() accessor as sql::TcpSettings, and build the transport directly with std::make_shared<sql::TcpTransport>(tcp_). The port field there is a uint16_t, so MyGlobals::ServerPort needs a cast. The missing-factory error goes away with the hook. I could keep the factory as a test seam, but then tests keep faking the one thing I want to exercise. Anything else that calls setTcpTransportFactory or names reports::TcpSettings still needs a look, probably start-up code.

For the test, I'll start a real sql::QueryServer on the test root with port 0 and read back the port it actually bound. Three hotels point at that port. L1 has connection type lowercase "remote" and a real local folder, so it must stay in process. R1 has "Remote" and no folder, so it must go to TCP. L2 has an empty connection type and a folder that doesn't exist. Once the session is on TCP, that entry must still go to the server and return the same rows. Getting rows back for an entry whose folder doesn't exist shows the session didn't fall back to local.

The helper connects through ConnectToHotel with a ClientQuery and expects the result's process flag to be true. It then runs the Hotels2 select ordered by LOCCODE and collects LOCCODE|LOCNAME pairs. The test compares in-process and TCP results, expects two rows (H1 and H2 from the database I create), and checks onTcp() after each step. The session lives in the fixture behind a unique_ptr so the lambda and the checks share it. The server is stopped at the end.

What the test pins down: only an exact "Remote" switches transports, and the switch is sticky. Results over TCP match in-process results row for row. Later local entries are served by the server. Nothing here depends on a factory being installed.